The work summary screen has an "E-&Mail" action that should send one visit's full report by e-mail. Today it does nothing useful. Pressing it should open the e-mail screen. If the user enters an address and sends, the visit's whole report goes out from the configured mail account as a PDF attachment. The subject is the patient's name followed by the doctor's name, and the user is told "An Email Has been send". If the user leaves the screen with Exit, nothing is sent and the user sees "Reciepients Email Address Is Invalid". Labs rely on this to deliver reports to referring doctors.

The report-mail tests already cover the internet reporting screen, which drives Frm_SendMail and the mail account configured in the settings section. The work summary's per-visit E-mail has no entry point yet. I want a free function, MailVisitReport, taking the database, session, paths, visit id and a parent widget, and returning whether a mail went out. It belongs in its own VisitReportMail header so the summary screen can call it without pulling in the whole reporting screen.

Rather than build a second sending path, I'll reuse the existing pieces. The function should render the visit's whole report to a PDF, show Frm_SendMail, and read the recipient from Txt_Email if the user accepts. It then sends through the same mail account the reporting screen uses. The subject should be the patient name and the doctor name joined by a space, for example "RAVI KUMAR Dr. A SHARMA". Reusing Frm_SendMail also gives tests the existing Frm_SendMail::answer hook, so the dialog can be scripted without a real event loop.

The messages come from the existing prompter. Success shows "An Email Has been send". A declined dialog shows "Reciepients Email Address Is Invalid" and returns false. I'll keep that wording as it is, since users and other screens probably already see it. Whether an empty address after acceptance is treated the same way still needs a look at how the reporting screen handles it. I should mirror that behaviour rather than invent new rules.

The test starts a MailPeer over SSL, writes the mail section, creates a visit for "RAVI KUMAR", and installs a ScriptedPrompter. It then scripts the dialog to fill in doc@example.com and accept. It should check four things: the return value, the last prompt text, that exactly one mail arrived for that single recipient, and the subject. It should also check that there is one attachment and that its PDF text contains "Haemoglobin", which shows the whole report was rendered. A second call with the dialog declined must return false, show the invalid-address message, and leave the peer's message count at one. The answer hook is reset after each call so later tests aren't affected.